The float forms of MaxOrder (vdxsMaxOrder_32f and vdxsMaxOrder_64f) still run as a plain scalar loop over the exponent bits. The other reductions in this module already go through the per-process vectorized kernels. MaxOrder is called often enough that this matters. It should get the same treatment and give identical results: the exponent of the largest finite magnitude; zeros and subnormals counted as the smallest normal exponent; and infinities and NaNs skipped but reported through vdxStsNonFiniteArg. The test suite should also cover the float forms, which it does not check today.

At present `max_order_float` is templated on the bit type, mantissa width and bias. It bit-casts each element, extracts the exponent field, treats the all-ones field as special (setting `non_finite`), keeps the maximum of the other fields, and subtracts `Bias - 1`. A zero or subnormal field of 0 therefore gives -126 or -1022, one below frexp's exponent for the smallest normal. I want to move the loop into `ReduceKernels` as `max_exponent_32f` and `max_exponent_64f`, so that `max_order_float` only checks its arguments, calls the kernel and subtracts 126 or 1022. This keeps the arithmetic identical to the current behaviour.

For the kernel I plan to use 32-bit integer lanes for both widths rather than a 64-bit vector type. For doubles, the exponent sits in bits 20..30 of the high half, so I shift by 20 and mask the even lanes to zero with a per-lane pattern. Special lanes are compared against all ones and removed with andnot before the max. The tail stays scalar and reads the full-width bits. Since `top` starts at zero, an array with no finite elements returns 0, and the order becomes -126 or -1022, the same as before. The comment in the header no longer calls MaxOrder a plain loop, so it needs updating to mention only the integer form.

The test should compare against frexp on random magnitudes across exponents ±200. For float, many of these overflow to infinity or fall into subnormals, which is useful coverage. It should also mix in infinities, NaNs and small subnormals, and use offset starting pointers so that misaligned loads and the scalar tail are exercised. It must check both the order and that vdxStsNonFiniteArg is returned exactly when the counted range contains a non-finite value.